When a person switches nation, for example a commander going over to another side, he keeps the task the old nation's war AI gave him. That task stays counted under the old nation's war AI. He should drop the task on changing sides, leaving neither nation's war AI holding it.

Today SLPerson::setPlayer swaps the player and resets skill states only when there was no previous player. It never touches the task AI. A commander holding an ttAttackCity task from Borsk's war AI therefore keeps pointing at that task after joining Arland. Borsk's war AI still counts the task, and the person would carry on with a plan made by a side he no longer serves. The simplest fix is to call setTaskAI(nullptr) at the start of setPlayer. That hands the task back through the same path used whenever a task is cleared, so the owning war AI probably releases it there. I would rather not have setPlayer reach into the war AI directly. Clearing the task even on a first hire is harmless, since a fresh person has none.

The test in the AI action commands suite gives a Borsk commander a task and asserts that Borsk's war AI has one. It then moves him to Arland. It should check that his task AI is null and that both Borsk's and Arland's task counts are zero. That proves the task is released and not carried across to the new nation.